The main window forces the busy cursor straight through Qt, and some long commands, such as loading the flight plans, show no wait at all. The busy cursor and progress should come from the window's services, so tests can observe them and a window without a user shows none.

Right now BusyScope calls QApplication::setOverrideCursor and restoreOverrideCursor itself, and the aircraft scan report does the same in catalogueStarted and catalogueFinished. LoadFlightPlans1Click shows nothing while it loads. Because the cursor goes straight to Qt, a test cannot tell whether a wait was shown or whether it was ever ended. I am adding a Waits pointer to MainFormServices, next to printPreview. The window and the report form then use that one object, and the cursor handling moves to a BusyWait guard that ends the wait however the command finishes.

A null pointer has to mean that no wait is shown. Checking for null at every use would be easy to get wrong, so the form keeps a Waits reference instead. When the services bring none, it points at a do-nothing object the form owns. noWaits_ is declared before waits_, and both come after services_, so they are initialised in the right order. Both main programs and the test fixture pass their own waits. A test should check that every busy start, including one on a failing load, is matched by a finish.